A directory whose tags claim very large counts can report a nonsense memory-image size. PutTagCopy keeps a tag's count even when its value list is short, so two LONG tags of 2^29 items make MemoryImageSize return sizes that wrap in 32 bits, and StoreToMemory then writes blocks far past the buffer the caller allocated. Writing such a directory to a file has the same problem with offsets. Anything whose entries and blocks, or any single block, would exceed 2^31 - 1 bytes should be refused with -1. No outputs or bytes should be written.

MemoryImageSize sums the size of every block larger than 4 bytes in an int64, which is fine on its own. It then casts that sum, and the entry bytes, straight to int32 for the caller. A caller that allocates entryBytes + dataBytes gets a wrapped or negative size. With two 2^31-byte blocks the sum is exactly 2^32, which wraps to 0. StoreToMemory, StoreEntryToMemory and StoreValuesToMemory never look at sizes. They write each block at full size, filling missing items with 0, so a count inherited through PutTagCopy is enough to overrun the caller's buffer. WriteIfd and WriteValues take positions and counts as signed 32-bit too, and nothing stops a directory reaching past that range.

The limit has to apply to entries plus data together, not to each part alone. The image is one contiguous area with 32-bit offsets, and the caller adds the two parts. So MemoryImageSize computes both in 64 bits and returns -1 when their sum exceeds INT32_MAX. In that case it leaves both out-parameters alone. StoreToMemory asks MemoryImageSize first and refuses before touching memory. The per-tag store functions are public and can be called on their own, so each needs its own check that the tag's TypeSize fits in INT32_MAX. The block sum is needed by both the memory and the file paths. I'll pull it into one private helper that skips inline values. That keeps the two paths from drifting apart.

For WriteIfd the positions that matter are the link after the entries and the end of the last block. The blocks start at dataStart when it is positive, and otherwise right after the link. Both ends are checked before the count is written. WriteValues gets the same per-tag size check. The header comments should say these operations refuse with -1 and write nothing.

Tests should cover several cases. Two blocks whose sum wraps 32 bits and a single block of exactly 2^31 bytes must both be refused. The boundary needs pinning too: two entries plus a block of four times the largest count that fits, with the second tag inline, is accepted, and one more item is refused. On refusal the sentinel out-parameters keep their value and the buffer stays unchanged. The per-tag store calls refuse only for oversized tags. The fuzzer should also check that the stored blocks sit back to back where their entries point, and end exactly at the reported size.